Several parts of vantelo's command line work against the person or script using it. A typo in an option prints the whole usage text. Two copies started at once can share one data folder. Commands read from a file are not taken. When piped input ends, nothing says that the program keeps running. A script cannot tell whether the console refused a command. Launch arguments the application does not know are dropped without a word. With no --device, the start message names the machine's architecture as if it were a phone. Each of these should be said plainly and once.

Today `runProgram` answers a parse error by writing the error followed by all of `ProgramOptions::usage()`. On a terminal the one useful line scrolls away under the usage text. I will print the error on a single line that points at `vantelo --help`. Because the help text should also say where the data is kept, `usage` will take `foundation::dataDirectory()` as an argument.

Nothing stops two programs from using the same data folder, so their settings and reports could interleave. I will take a `DataFolderLock` on the folder right after the quick exits for `--help` and `--device list`, and before the host is made. As a local in `runProgram` it is held until the function returns. If another vantelo holds the folder, I refuse with `badInput`, name that program's process id when the lock can report it, and mention VANTELO_HOME as the way to pick another folder. A folder that cannot be used at all is a different case, and refusing to run would be too harsh. I will mark it with `foundation::setDataDirectoryUnusable()` and say one time that settings and reports stay in memory. That single message replaces a complaint from every part that writes there. I still need to check that the settings and report code honour that flag.

Console input is only attached when `ConsoleInput::isInteractive` agrees. The existing test drives commands through a pipe, but a file redirect is probably turned away, and scripts use both. I will switch to `bringsCommands` and give `ConsoleInput` a second callback for end of input. That callback must not print straight away, because commands still queued, such as a `wait 1`, have not run yet. It goes through `TouchConsole::whenIdle` and reports only after they finish. Both callbacks hold a weak pointer to the console, as the current one does. `endOfInputNotice` writes the text: it names the `--seconds` end when one is set, and otherwise says Ctrl-C or SIGTERM.

A person at a terminal sees each refusal as it happens; a script does not. So I check `isatty` before the run starts. If the application returns `success`, input was attached, stdin is not a terminal, and `refusals()` is above zero, the program exits with a new code, `refusedCommand = 4`. Any other status passes through unchanged. I skip 3 because scripts/run.sh already uses it. `TouchConsole` needs a `refusals()` counter for this.

In `prepare`, any launch argument other than `FastlaneAppConfiguration::launchArgument` now gets a warning saying it is ignored. The warning gives the one argument the app knows and reminds that options begin with --. The application still ignores these arguments, as it does on the phone. In `didLaunch`, the old text "no calibration for <deviceName>" printed the architecture when no model was chosen. I will split the cases on `isUnrecognised()`. With no model chosen, the message says the program measures as `fallbackModelName`, the newest calibration, and points to `--device`. Screenshot mode skips that message, because it measures a still frame whatever the model. A chosen model without calibration keeps the short message with its own description and no hint about choosing a model. The existing `MeterHostTest` expectation for the no-model case includes a "no screen size" line about a 375 × 667 screen. The updated expectation drops it and has the iPhone 14's 390 × 844 screen, so the screen sizing probably has to take its size from the same fallback model elsewhere.

Tests should run the pipe and file cases side by side, each with its own home folder, and check the exact end-of-input line on stderr. The no-model test should expect the exact new wording and check that the host machine identifier does not appear. Other cases worth covering are the second-program refusal, exit code 4 after a refused command from non-terminal input, and the single-line parse error.